The user and administration list forms each keep their own private copies of language-record offsets, and several captions, tips and headings are still bare numbers such as 345, 424, 54 or 2095. The tests spell the same numbers out again. When an offset is wrong or moves, it has to be found and fixed in several places, and a test can agree with a form on a wrong number. Every text the list forms use should be named once, in the shared place the start screen and main menu already use, so forms and tests read the same definition.

The shared header today names the texts of the start screen, the main menu and the window titles. The list forms do not use it for their own texts. The users form has an anonymous-namespace block of ten constants, from kYesText to kCodeMissingText. The administrations form has a similar block of eleven, and some names in the two blocks overlap. Both forms also pass raw offsets to applyLanguageTips, and the users form also passes them to setHorizontalHeaderLabels. The users form test builds its language table from the same bare numbers.

I'll add the missing captions to the shared list: save, delete, select, up, down and add. I'll also add a section for list headings and labels and a section for refusals and notices. Each name says what the text says. kCodeMissingText becomes kTextMustBeFilledIn, because the text is a "must be filled in" suffix. kAlreadyExistsText becomes kTextEntryExists. I'm keeping a single header instead of a per-form one, because the values are shared: 2163 for the memo, 2095 for created-by and 9567 for entry in use appear in both forms. I'm also adding 9506 for the list limit and the ledger category texts (2220 and 2332). Probably another list form will want them, so that form should be checked and moved over too. The forms also use kTextUserId and kTextPasswordsDiffer. I need to confirm these are already defined in the part of the header I'm not editing, and add them if not, so each offset still appears only once.

Both forms then include the header and drop their local blocks. Every bare number in tips and headings becomes a name. The offsets themselves must not change: Yes stays at 446, the F1 help tip stays at 284, and the Up and Down arrows stay at 398 and 411. The users form test should key its language table by the shared names. It should then check that grid headings, the yes and no words in the rights columns, and each refusal show the expected test strings. That way a wrong offset shows up as a visible mismatch.